Text that is too wide for its place in the dialogs costs time in proportion to its full length. One example is a save's description of many megabytes in a list row. A list item wider than its row is cut by dropping one character at a time and measuring the whole rest again. The focused edit field copies its text only to add the caret. Drawing also walks every character, even those past the canvas's right edge. The wanted result is that cutting and drawing cost only as much as what is shown. What appears on screen must stay exactly the same, down to how UTF-8 sequences and stray bytes are treated.

Today the list box works in two steps. It measures each item with `bitmap_font_text_width`. If the item is wider than `r.width - 8`, it copies the item and calls `drop_last_character` in a loop, and every pass measures the whole remainder again. That is quadratic in the item's length. The edit control builds `text + "|"` whenever the field has focus, which copies the entire text every frame. `draw_text` goes through `for_each_code` over the whole string, and `for_each_code` gives it no way to stop early. So even the plain drawing path touches every byte, including text that lies far past the destination's right edge.

The fix starts with letting `for_each_code` stop. Its callback will get the offset just past the current character and will return whether to continue. With that, `draw_text` can quit once the pen reaches `dw`, because the pen only moves right. I will also make `draw_text` return the pen. Then drawing several pieces is a simple chain: each piece starts where the last one ended, and the concatenation is never built. That chain is `bitmap_font_draw_pieces`, and the edit field can pass `{text, focused ? "|" : ""}`. For the list, `bitmap_font_fitting_text` will return a `string_view` prefix in one pass. It adds advances until the next character would go over `room`, and it cuts at the offset just past the last character that fit. A view also removes the copy. The code could instead keep `drop_last_character` and speed up its loop, but that still copies the item and measures from the start each time. One forward pass that looks at one character beyond what it keeps is the only way the cost depends on the shown part alone.

The result has to match the old behaviour exactly, so I need to check the edges carefully. Zero-width glyphs such as "." after the last glyph that fits must stay, because dropping never removed a character whose loss didn't help. That means the loop should stop only when the running width goes over the room. A zero-advance character keeps the width where it was, so it gets through. A negative room gives an empty result, but ".." with room 0 is kept whole. Characters without a glyph advance by `kMissingGlyphAdvance`. Stray bytes count as characters of their own value. Broken, overlong or surrogate sequences decode byte by byte in `for_each_code`, so the cut points fall exactly where the old backwards scan put them. I should check that the backwards scan in the old dropper agrees with forward decoding for something like "\xC3\xA9\xA9". I think it does, because it requires `start + ch->len == text.size()`. Parentheses use their own glyph pair through `bitmap_font_glyph`, so the measuring has to go through the same function that `bitmap_font_text_width` uses. A small `advance_of` helper will hold that logic. Widths are clamped, so I'll add them as `int64` against `room`.

In the dialog file, `drop_last_character` and the `formats/text.h` include go away. In the header, I'll add the two declarations and `<initializer_list>`, and I'll note that drawing only looks up to the right edge.

For tests, I'll keep the old dropping algorithm in the test file as `cut_by_dropping`, which is the reference. I'll compare it with the new function on a table of named cases: exact fit, one over, zero width, missing glyph, ampersand, parentheses, 2-, 3- and 4-byte sequences, truncated sequences, surrogates and overlong forms. After that comes a few thousand random mixes of those bytes, with rooms from negative to wider than the text. The existing drawing comparison will also draw the same text split into three pieces, one of them empty, and require identical pixels.

Finally, to pin down the "no further than shown" promise, I'll map two pages and make the second one `PROT_NONE`. I'll put text at the end of the readable page with a `string_view` that runs on into unreadable memory. Then I'll check that fitting, drawing and drawing in pieces read only up to the character after the part that fits, and give the same result as the short text.